The history store cannot tell whether a run was drawn with 按薄弱键出题 (weak-key drilling), so the history view can neither show nor filter that. Summing per-key figures over every run is also slow on large histories. With 100,000 runs, key_stats holds about 2 million rows, and all of them get sorted. The store should record the weak-keys choice for each new run, and those sums should stay fast. Existing files should move to the new schema and keep their runs.

Right now the migration list has a single step, which creates runs, key_stats and wrong_keys, and kSchemaVersion is 1. The INSERT into runs binds twelve values and says nothing about panel.weakKeys. I'm adding a second migration. It does an ALTER TABLE that adds weak_keys as INTEGER NOT NULL DEFAULT 0, so existing rows read as "not weak keys" and no backfill is needed. It also adds two covering indexes. key_stats_by_target is on (target, shown, hits, misses, reaction_ms_sum, reaction_count). wrong_keys_by_target is on (target, pressed, times). With those, the per-target aggregation can walk an index in order instead of sorting every row. After that I bump the static_assert to 2, extend the INSERT to thirteen columns, and bind weakKeys as 0 or 1.

Other code depends on this. The reader has to cope with files that lack the column, whether from version 1 or from a missing column. For that I'm adding a fallback there that yields the literal 0, and it doesn't count as a missing column. Tests that hard-code user_version 1 or 2 should use kSchemaVersion, with kSchemaVersion + 1 standing for "newer". Tests that do INSERT INTO runs SELECT without a column list would break once the table has an extra column, so they need explicit column lists. The tests should pin down three things. A fresh file and a migrated version-1 file should both end at kSchemaVersion and keep their runs. A file from a newer version should be read without being changed. A run recorded with weak keys should read back as 1.